Each helper that does file or network work off the main thread spins up its own dedicated worker thread. The sync window's background file work, the lyric reader and the playlist fetcher each hold one. The program should run all of this on one shared pool of background threads instead. Work must still run in order, and shutdown must stay clean.

Today SyncRunner builds its BackgroundTasks from only the MainThreadQueue. BackgroundTasks then owns a std::thread, a mutex, a condition variable and a deque, and runs tasks in order. SongLyricReader and PlayListFetcher each hand-roll the same kind of loop. I want these to post to the program's BackgroundRunner through a SerialJobs queue. That keeps one-at-a-time ordering without every object owning a thread. So SyncRunner has to take a BackgroundRunner& next to MainThreadQueue& and pass it on to BackgroundTasks. Both references must outlive the runner, and I'll say so in the comment. I'm not making the runner a global, because injecting it keeps tests able to supply their own.

The header comment should stop saying the runner owns a background thread. It now owns a queue of tasks on the shared runner. The destructor guarantee still holds. The SerialJobs member is declared last, so it is destroyed first: it drops the waiting tasks and waits for the running one. The alive_ flag drops results already posted to the main thread. Every place that constructs a SyncRunner probably needs to pass the runner, including tests. Tests should check that tasks keep their order, and that destroying the runner mid-task gives no callback afterwards.